The file I/O code has no single owner for POSIX file descriptors. One file keeps its own private owning class. Another, the size helper, closes its descriptor by hand. The output-file class writes its own move operations and destructor around a raw int and closes on every exit path. That is three copies of the same logic, each a chance for a leak or a double close. All of them should share the existing unique-descriptor owner in the file I/O library. Behaviour must not change, and callers must still be able to close early and see whether close() failed.

In this file an anonymous-namespace class, TFileDescriptor, owns the descriptors that FlushFolder, WriteTempFile and ReadWholeFile open. Its Close() exists so a delayed write error from close() can reach the caller, and WriteTempFile probably relies on it. That needs a look before I replace the class. The shared TUniqueFd already provides Valid, Get, Release and Reset, but it has no way to close early and return the result. That missing piece is probably why the local class was written in the first place.

So I add Close() to TUniqueFd rather than keep local wrappers. It returns the result of close(), or -1 when nothing is open. The old local Close always called ::close on whatever it held, even -1. The new one skips the call when nothing is open, so errno stays untouched and a second Close is harmless. With that in place, the local class can go and the three call sites in this file can use TUniqueFd directly. Get and Valid keep the same names, so those call sites read the same.

The same owner fits the other two places. ReadFileSize can hold its descriptor in a const TUniqueFd and drop the explicit close. OpenRegularFile can return a TUniqueFd and hand back an empty one when fstat, the regular-file check or ftruncate fails. The rejected descriptor is then closed by the destructor and no manual close path is needed. TOutputFile can store a TUniqueFd and lose its hand-written move constructor, move assignment and destructor. Its Close becomes fd_.Close() == 0, which still returns false when nothing was open. I still need to check that TUniqueFd's move assignment closes the target's old descriptor and leaves the source at -1. I also need to confirm its copy operations are deleted, because TOutputFile's implicit special members now depend on them.

Tests should pin down that Close reports close()'s result and returns -1 without calling close on an empty or already closed owner. They should show that a moved-from TOutputFile is no longer open and that assigning over an open one releases its descriptor. They should also check that opening a FIFO or a folder through TOutputFile, and repeated ReadFileSize calls, leave no descriptors behind.